Across the code, each call that converts between narrow and wide text repeats the same steps: call the code-set converter, take ownership of the buffer it returns, and copy it into a string. Several files also define their own helpers for this. The conversion should be one simple call that returns a string, so there is no hand-managed buffer to get wrong and no duplicated helpers.

The ObjetoHijo constructor calls zafCodeSet.ConvertToZafString on the name and holds the result in a std::unique_ptr<wchar_t[]> named ancho. It then passes ancho.get() to ventana->GetObject. RecursoVentana, the persistence string conversion, the literal lookup, the configuration and profile helpers, the resource catalogue and the error manager all use the same pattern, in both directions. Each call site has to know that the converter hands over ownership of the buffer. I am adding two member functions to the converter. ToWide takes a std::string and returns a std::wstring. ToNarrow takes a const wchar_t* and returns a std::string. The unique_ptr handling then lives in one place.

Here the wide name can be a temporary whose c_str() goes straight into GetObject. That is safe because the temporary lives until the end of the full expression. The <memory> include is no longer needed. A null window must still return early, and a test should confirm that a name still finds the same child object.